Scripted drop events only get injected when the host is pumped. Any code path that takes queued events without pumping never sees them, so scripted drops stall or arrive late. Scripted drops should be delivered wherever queued events are consumed, keeping the existing pacing interval.

Today `Pump(now)` records `lastPump_`, calls `SDL_PumpEvents`, and then, if `dropScript_` is non-empty and at least `kDropLookMicros` have passed since `lastDropLook_`, calls `PushScriptedDrop` before `TakeQueued`. The injection is tied to `Pump` and to its caller-supplied `now`. Anything that calls `TakeQueued` directly skips it, so a run driven that way never gets its scripted drops. I'll move the check into `TakeQueued` itself, ahead of the `SDL_PeepEvents` loop, so every path that drains events also feeds the script. `Pump` still reaches it through `TakeQueued`.

`TakeQueued` has no timestamp argument, so it reads `NowMicros()`. That is only done when a script exists, to keep the normal path cheap. The time source changes from the caller's `now` to the wall clock. If callers pass a different clock, the pacing could shift, so I want to check that `NowMicros` matches what `Pump` receives. I'll keep the subtraction-and-threshold form unchanged so the interval stays the same. Tests should show that a scripted drop appears through direct `TakeQueued` calls, is pushed at most once per `kDropLookMicros`, and is never pushed when the script is empty.